The benchmarks quietly ignore failures in their own set-up. If a catalog won't open, a set-up statement fails, or a set of rows can't be opened, the timing loop still runs and records numbers for work that never happened. The store headers have also moved into subfolders, and the raw SQLite handle is no longer reached directly through the connection, so the benchmark sources no longer build. They need to compile against the new layout. Any set-up failure should stop the run loudly instead of producing a plausible but meaningless result.

Today the main-list and keyset-update benchmarks call `set.Open(...)` on a CAdoRecordset and throw away what it returns. If the open fails, the loop over `IsEOF`/`MoveNext`, or the `GetRecordCount` path, runs against an empty or broken set. Google Benchmark then reports a fast, clean time. The raw variants get their `sqlite3*` through `connection.handle()`. Now that the connection lives under `store/access` and the SQLite specifics under `store/sqlite`, the handle has to come from `SqliteConnection::handleOf(connection)`. The includes need the new subfolder paths too.

For set-up checks I'm adding one helper next to `benchCatalog`. It takes a success flag and a short description, prints "benchmark set-up failed: …" to stderr, and calls `std::exit(1)`. `state.SkipWithError` is the obvious alternative, and the code already uses it when the catalog can't be opened. It doesn't fit everywhere, though. Several of these calls happen while a shared catalog is being built, outside any `State`, or deep in helpers such as the Postgres schema preparation. Exiting also suits the purpose better: a half-built fixture would poison every later benchmark that reuses the cached file or schema. The helper needs `<cstdio>` and `<cstdlib>` in the generator source. `Open` on a recordset appears to return something usable as a bool. `Open` on a connection returns 0 on success, so those call sites compare against 0.

The same pattern has to go into the Postgres, journal and catalog-generator benchmark sources: their include paths, each handle lookup, and each unchecked `Execute` and `Open`. The declaration of the new helper probably belongs in the generator's header, and that still needs a look. To verify, point a benchmark at a path that can't be opened, or at a bad statement. The process should exit non-zero with the message rather than print timings. A healthy run should report the same row counts as before.